The test that checks the defaults used when no settings file exists asserts more fields than it needs to. This makes it brittle and slow to maintain. It should still prove that the defaults apply, but without repeating checks that belong elsewhere. This is part of slimming the suite.

`WithoutAFileTheDefaultsApply` currently compares almost every field of `s.options` with its default. That includes the filter pattern string, `autoRotate` and `anchor` of 4, next to the size, preset text, stretch, letterbox, rename and date-prefix checks. It also checks the crop edges, which are derived from 320 and 240 times 15, and that `notes` is empty. The point of this test is that the file-less path falls back to defaults. A representative set of fields, plus the derived crop and the empty notes, shows that. Pinning every literal default here means any deliberate default change breaks a test whose subject is not that value.

I'll drop the filter pattern, auto-rotate and anchor assertions and keep the rest unchanged. Before dropping them I still need to check whether another test pins those three defaults. If none does, they should move to a test about those options rather than simply vanish. The crop and size checks stay because they show that derived values follow the defaults. The other test files are being trimmed in the same spirit, with redundant cases removed or folded into tables.